Several velmora-cli commands that write a file (export, build-bin, build-loader, new) each read the output name from -o or --output on their own and check for it by hand. The code is duplicated, and if it drifts, one command could end up accepting or rejecting a spelling that another handles differently. I want every file-writing command to accept -o FILE and --output FILE the same way. Each should reject a missing or empty name with its own usage message, as it does today. That keeps the commands consistent, and it means a future command behaves the same without copying the logic again.

Today RunExport lists "-o", "--output" and "--filter" together as value options. It asks the ArgParser for "-o", falls back to "--output", and throws UsageError("the output file is missing (-o FILE)") when neither is given or the value is empty. It then carries an optional around and dereferences it at every use: format choice, IsStreamOutput, IsStdStream, both RefuseOutputOverInputs calls, WriteOutput and the final count line. build-bin, build-loader and new repeat the same three lines with different messages. That repetition is the problem. Nothing is wrong with export's behaviour itself, but the rule lives in four copies.

I'm putting the option pair and the rule in the shared CLI header. kOutputOptions holds the two spellings. RequiredOutput(ap, missing) returns a plain std::string or throws UsageError with the caller's text when the name is absent or empty. OutputOption is for commands where the output is optional. Export's value options become the shared pair plus "--filter", and the message passed in stays exactly "the output file is missing (-o FILE)". Because the helper returns a string and not an optional, every `*output` in export becomes `output`. That removes the dereferences, and there can no longer be an empty optional after the check.

I could instead leave each command with its own lookup and only share the message format. But that keeps the precedence of -o over --output and the empty-string check duplicated, and those two rules are exactly what should not drift. Folding the value-option list into the same constant also means a command cannot forget to declare --output as taking a value. RunNew still spells its value options inline, and that probably deserves a look later. For now it switches to RequiredOutput, and its summary to PrintUnitAndCounts.

Edge cases: an empty name, as in `-o ""`, must still be a UsageError carrying the command's own text, not a generic one. Precedence of -o over --output depends on how RequiredOutput reads them, so I'll check it. Stream outputs such as "-" still pass through IsStreamOutput and IsStdStream unchanged. Tests should cover that export with no -o gives the same usage error text, that `--output x.txt` and `-o x.txt` both work, that an empty name fails, and that writing to stdout still routes the count line to stderr.